The Mustache fuzz harness caps work itself: a tag delegate throws once a rendering passes a fixed count. That hides the real question, whether the engine stops runaway renderings on its own, and because the delegate is always attached, the engine's delegate-free paths are never fuzzed. The harness should leave bounding to the engine and reach the costly shapes: partial chains longer than nesting allows, partials that double at every level down to an overridable section, and templates found in the data, including the input itself. Each input should render both with and without a delegate.

Today `renderMustacheFuzzInput` compiles the input, attaches a `Budget` delegate whose `mustacheTagWillRenderObject` decrements a counter starting at 20000 and throws a generic `platform::Exception` below zero, then renders `dataSet()` and swallows any exception. So every expensive input ends at the harness's own limit. If the engine had no bound on steps, output or partial depth, the fuzzer would never show it, because the harness's budget always fires first. The engine now has its own rendering budget and a cap on partial nesting, which is what I want exercised.

I drop the counting delegate and keep only a pass-through `Listener`. I render twice: once with no delegate, so the engine can take the shortcuts it uses when nobody is listening, and once with the listener attached, which forces the path that reports every tag. A budget that only holds on one of those paths is exactly the bug I want found. Exceptions are still caught, but now only for misuse such as mixed escaping. Too much work should come back as a rendering error through `error`, not as an exception.

The partial map has to reach the expensive shapes. I add a chain `c0`…`c299` of distinct partials, each including the next inside `{{#yes}}`. That chain is far longer than nesting may go, so compiling it has to hit the depth limit instead of recursing as deep as the chain is long. I also add `d0`…`d23`, each including the next twice, ending in `d24`, which holds a `{{$title}}` block. The fuzzer can then override `title` on `d0` and ask for 2^24 renderings through partials inside an override. This map now holds a few hundred entries, so I build it once in a function-local static and return a const reference, rather than rebuilding it for every input.

Data gains templates as values. `input` wraps the compiled input via `MustacheValue::fromObject`, so a template can find and render itself through the data, a recursion no partial check sees. `partial` wraps the `node` template, but only if `templateNamed` succeeds, since a missing partial must not stop the run. I build the values once per input and reuse them for both renderings. That also checks that each rendering starts with a fresh budget.

The fuzzer itself is the test here: no input should hang, run out of memory or crash on either path. The engine's own tests should pin down the messages. Deep nesting over short lists should fail with "Rendering took more than … steps", a large output with "Rendering wrote more than … characters", and a template that renders again should start with the whole budget.